A handful of source lines in the tree are longer than the project's column limit, and the code is not in the shape the project's formatter would leave it. The affected spots include the outline expectations in the ConvertBook outline test, a call in `OpenOnce`, the `append_outline` signature, a byte table in a helper, and two statements in `RunWorkers`. Running the formatter therefore produces unrelated churn on top of real edits. The wanted outcome is for these files to be formatted cleanly, with no change in behaviour, so that later changes only touch what they mean to.

Several statements run past the column limit. In the `OutlinesOfDjVuInputsPointAtTheirPages` test, the declaration of `four` and `shared` shares one over-long line. The expected bookmark strings for the "mixed", "nested-first" and "nested-last" cases are long `+` chains of string literals with `f`, `s` and `n`. Elsewhere, the `docs.emplace_back` in `OpenOnce`, the `mmap` call and the `why` ternary in `RunWorkers`, and the `append_outline` parameter list are also too wide. The `kPage` array in `outline_into_book` is not column-aligned the way the formatter wants.

I want to fix all of this in one pass by running the project's formatter over the affected files and keeping its output. Rewrapping by hand would be quicker to read in a few places, but the formatter would just undo it on its next run. Some of its breaks look odd, such as `"(\"Last\" \"" +` ending a line with `n` carried to the next. I accept them anyway, because matching the tool's output is the whole point.

The risk is changing meaning by accident, so I have to confirm that every expression is the same token sequence, only rewrapped. In the test strings, adjacent literals such as `"2.djvu\" ) ) (\"Web\" "` followed by `"\"http://example.org/\" ) )"` must still concatenate to exactly the same text, and each `+ s +`, `+ n +` must stay where it was. No escaped quote or space may move across a break. In `kPage`, only the padding inside the initializer may change. Every byte value and its position must stay, or the embedded page header would be corrupted. The `append_outline` parameters keep their order and types, and the ternary keeps both branches.

No logic changes. The declarations, the case table layout and the loop over `cases` stay as they are, and the other files get the same treatment only where their lines exceed the limit or, as with `kPage`, are not aligned the way the formatter wants. The formatter probably touches other files too, and I should review each of those hunks with the same eye for unchanged tokens.

No new test is needed. The existing ConvertBook outline cases already pin down the exact expected bookmark strings, so if any concatenation shifted, those comparisons would fail. The suite should pass unchanged, the build should be identical in behaviour, and a second formatter run over these files should report nothing left to change.